The helpers behind the small buttons (run the game, open folders, edit a config) and the banner links depend on the main window's controls and form host. This ties game logic to the UI and makes it hard to test. The handlers should belong to the main window. The game-side code should keep only pure decisions, including which file the editor opens for a chosen config.

Today this header declares the button and banner handlers (btnRunModClick, btnEditConfigClick, imgPpBannerClick, Label11DblClick and the others). Each takes IFormHost, and most also take MainControls, so it pulls in the form headers. The discovery and lists headers are being reshaped the same way, with their handlers moving into TfrmMain members that use host_ directly. This header should match: keep only the string helpers such as NotepadParameters and CodecSetupPath, and drop the form includes. The handler bodies move into TfrmMain, and those call sites need updating.

The one real decision inside the edit-config handling is which path the editor should open. An installed program's own configs cannot be changed by the user. Such a config gets copied into the user's config folder, and the copy is edited, because the program uses it from then on. I'll expose that as a function of the program directory and the config path. Tests should pin down that it returns the path itself when the config is already the user's, when it does not exist, or when the copy fails. They should also check that a successful copy yields the path in the user's folder, with matching contents.